The admin window and the main window each keep their own private copy of the "busy" guard that disables a window and shows the wait pointer. The copies have drifted apart. I want a single shared version so every window behaves the same while it is busy.

In the admin form the guard sits in an anonymous namespace. It disables the window and sets a `Qt::WaitCursor` override through `QApplication`. On destruction it restores the cursor and calls `setEnabled(true)` unconditionally. The main form's copy differs: it uses `QGuiApplication` and checks `WA_ForceDisabled` first, so a window that was already disabled stays disabled afterwards. The admin copy gets this wrong. I am also splitting the record page out of the main form, and it probably needs the same guard. A third copy would be worse, so I'm moving the class into its own header and including it from both forms.

I need to confirm that the shared header keeps the restore-previous-state behaviour. That makes the admin window slightly more correct and leaves it unchanged in the normal case. The class must stay non-copyable. Tests should check three things: the window is disabled and the wait cursor is active inside the scope; both are undone afterwards; and a window that was disabled beforehand is still disabled after the guard ends. Nested guards should each pop exactly one cursor override.